The header comment of the adjustment file no longer describes the code correctly. It names the one solve contract, but it does not say who owns the residuals, Qvv, R and the robust re-weighting. It also says nothing about how a pass's results get their cofactors. Readers, and anyone adding a solver, need that ownership stated so they do not put shared work inside one solution.

Today the header says that the system is solved through CResitev. That means the sparse L D L' for every method except the SVD, and the dense reference decompositions for the SVD or when `gosto` asks for them. It stops there. It does not say that the residuals, Qvv, R and the robust re-weighting are computed once, in this file, for both solutions. The other file's header now gives that common work to the caller, along with DatumSistema and DatumskiG. So this side should say the same in its own terms.

I also want to record that the results of a pass (CRezultati, produced by Prehod) carry the cofactors as their own data, KofaktorjiNeznank, and never call back into this code. That rule keeps results valid after the solution object changes. Only the comment changes here. Whether CRezultati really holds no back-reference still needs a look in the code. A test could pin down that the results' cofactors survive a later pass unchanged.